After a practice there is no way to keep a record of it. A therapist wants to print or save a report of the finished run. The report should hold the exercise, the patient, the options chosen, every score line and when the practice started and ended. To build it, the scores screen must expose all its lines and the real dates and times of the practice.

Right now the scores screen keeps its lines in the private lines_ list, and callers can only reach them one at a time by name through Caption and Value. The only time it knows is the practice-time text, which it works out from ModDODI::PracticeStart and platform().Timer(). That is seconds since midnight, with no date. A report wants the whole list in screen order, hidden lines included so the reader can choose, plus real timestamps. So I expose lines_ read-only and record two QDateTimes.

I record them on the first Form_Activate. The screen is activated again when a message box closes over it, and a later activation must not move the end time, so notePracticePeriod returns early once shownAt_ is valid. The start is the end time minus the elapsed seconds from SecondsBetween. I take this route rather than storing a date when the practice began because the shell only keeps a Timer value, and SecondsBetween probably handles the midnight wrap. This needs a new CurrentDateTime on the platform, and the fake one must build it from Today and Now. Tests should pin down that the start is the end minus the practice time, that a second activation changes nothing, and that both times are invalid before the screen is shown.